The Portals sub-page of the Map page is empty today: it creates nothing on its sheet. Users cannot load Etc.txt, see the list of portals, inspect a selected portal's fields, open the "Add new portal" dialog, or save Etc.txt back. The page should provide the portal list with a read-only style viewer, the Load Etc, Add new portal and Save Etc buttons, and keep the portal and goto tables it works on.

Right now PortalPage only stores a TForm1 reference and ignores the sheet it is given. The add-portal dialog (TForm6) needs somewhere to reach the portal table, calling form_.portalPage().portals() and using firstFree, so the page has to own a PortalTable and a GotoTable and expose them through accessors. I am building the widgets by hand: a QListWidget for the portal lines, a disabled "Show me" button, a PortalFields block shared with TForm6 through BuildPortalFields, and three buttons for loading, adding and saving. Whatever is typed into the fields stays in the viewer and never reaches the table.

The tricky part is click semantics. The list should fill the fields when the selection changes, but a click on the line already selected must fill them again too. currentRowChanged alone misses the second case, and itemClicked alongside it would fill them twice. So I am adding an event filter on the list's viewport that records the current row at mouse press, and letting itemClicked act only when the clicked row equals it. The filter compares the watched pointer only, because it still receives events while the list is being destroyed. The corner spin-box changes are routed to SpinEdit13–16Change. Tests should cover the Etc.txt round trip through GotoLine and PortalLine.